The saver window classes reach into the whole application context for everything: the view, the loop state, the run settings. The platform layer has to know about those classes to create windows and pass events to them. This makes the window logic hard to test without a real window and ties the platform to the application. The window objects should get only what they use. They should receive platform events through a narrow interface, and they should create, move, destroy, close and present through an injected window system.

Today CDisplayWnd holds a GlimmoraContext reference. OnCreate calls ctx.view.Init with the object cast down to CSaverWnd and sets ctx.loop.displayReady. OnPaint calls ctx.view.Paint. View and Title just forward to the context. Creation and destruction go through free functions such as WndCreate, WndDestroy and WndPostClose, which take the C++ object. So the platform must know this class, and the class cannot be built without a full context. I'll give CDisplayWnd three references, to the view, the loop state and a WindowSystem, and keep the platform's WindowId. I'll make it a WindowEventSink with one OnWindowEvent switch, so the platform delivers typed events and never sees the classes. Title depends on the run settings, so it moves to CSaverWnd, which takes a RunConfig. The window title also goes into the spec that the monitor code builds.

Edge cases: on the Create event I store the id before calling OnCreate and clear it again if setup fails. OnFinalMessage clears it too. SetRect, Destroy, Present and Close all check for a zero id, so calls after the window is gone do nothing. Paint now fills a frame and a list of rects and presents only when the count is positive. Callers in the monitor code must build windows with the new constructors and use the member Create and Destroy. Tests should pin down the id lifecycle on a failed create and on final, that displayReady is set and cleared, and that an event the class does not handle gets the default answer.